Some argument-reading conditions in the command handlers, and some literals in the dispatch tests, run well past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped to fit, with behaviour left exactly as it is.

In cmd_update_palette and cmd_start_batch, the guard that pulls each argument off the call with take_command_argument (and take_request, in the batch case) is one very long || chain. The arguments are read left to right, and reading stops at the first one that fails. This is pure layout work. The condition should be broken after an || operator so the continuation lines sit under the opening of the condition. Operand order and short-circuiting then stay the same, and so does the point where the first bad argument is reported. The single-statement return in cmd_update_palette moves onto its own indented line. The braced co_return block in cmd_start_batch keeps its braces.

The dispatch test file gets the same treatment. The command/key table goes to one pair per line, and the long EXPECT_EQ and call expressions are wrapped. No assertion content changes. I'll leave the other handlers alone unless they also overflow. No new test is needed, because the existing tests already check argument order and messages.